The legacy library's HIDDeviceBridge and the Corvane HIDDeviceBridge each carry their own copy of the hidapi exchange machinery: handle, mutex, sequence byte, interrupt flag, per-thread UART buffers, and the register, GPIO, I2C and SPI exchanges. Both copies have to be fixed by hand, and they can drift apart. I want both libraries to share one implementation of these exchanges, with each keeping only how it sends UART text. Asking the legacy bridge for an input report while the device is not open should return -1 without touching or opening the device.

Today the legacy HIDDeviceBridge header declares the full private machinery. It has a Handle, which is a unique_ptr over hid_device_ with a HandleCloser, along with a mutable QMutex, m_sequence, m_interrupt, and a map of UART read buffers keyed by thread. It also has sendMessage, openLocked, closeLocked, getHIDInfo, registerRead, simpleCommand, send, exchange and readByte. The Corvane header declares nearly the same list. The only real difference between the two is the UART text: the legacy bridge sends a text command as one report, while Corvane sends it in chunks of 44 bytes. Everything else is duplicated, so a bug fixed in one library stays alive in the other.

I am moving the shared part into a Kelvara::DeviceLogic::BridgeCore class that both libraries own through a unique_ptr. I am not pushing the shared code into Protocol::IDeviceBridge. The legacy bridge does not derive from that interface, and the hidapi handling is an implementation detail rather than part of a contract. I am also not using a common base class, because composition keeps hid_device_, QMutex, std::map and std::array out of the public header entirely. This header then needs only a forward declaration of BridgeCore.

The core cannot hold the descriptor itself, because here the descriptor is a borrowed pointer. Instead the core takes a function that returns the HID path, and it calls that function under the mutex each time it opens the device. This matters for PeltraxDevice, which stays a friend. When it changes the descriptor under runExclusive so that it names another HID path, it has to call closeLocked, so the next open picks up the new path. closeLocked therefore becomes non-const and is meant to be called only inside runExclusive's task, since the mutex is already held there. The UART buffers, which are one per calling thread, and the interrupt flag now live in the core. Each uartRead result stays valid on its own thread until that thread's next read. In BridgeCore, getInputReport refuses with -1 when no handle is open, because hidapi simply crashes on a null handle. I am documenting that on the legacy getInputReport as well.

Beyond this header, the legacy .cpp has to forward each public call to m_core and keep only its own UART text path. PeltraxDevice's calls to close and closeLocked need a look. The BridgeCore sources must also be built into, or linked by, both libraries.

Tests should check several things. getInputReport on a device that is not open returns -1 and leaves isOpen false. After the path changes under runExclusive and closeLocked is called, the next exchange opens the new path. Any nonzero sendMessage result closes the handle. Two threads calling uartRead never see each other's bytes. Finally, the legacy UART text still goes out as a single report.